Migrating old VPN keys to the new list is fragile. A legacy subscription whose source cannot be reached right then (offline, mirrors blocked) is dropped, or kept without its link so it never refreshes again. A crash between removing the legacy entry and saving the new list loses keys. A refresh tick or user edit during a slow migration can see or save a partial list, leading to duplicates on reload. Separately, the key cards should show the connected key's live state: endpoint order, latencies, pinned and preferred endpoint. Log lines should not print raw key titles.

Today `_load` sets `_isMigrating`, awaits `_migrate`, which appends each converted key straight into `_vpnKeys`, then awaits `store->remove` of the legacy entry. It sets `migrated` only if the list is non-empty, reads the stored new list by appending every parsed element, and calls `_startSave()` before `_loaded` turns true. `_startSave` always saves. Several things go wrong. Because `_migrate` awaits a network fetch per key, a refresh tick or an `addKey` can run in the middle. It sees half of the migrated keys and may save them, and then the load appends the stored copies again. The legacy entry is removed in one write and the new list is written in another, so a crash between the two writes loses the keys.

My plan is for `_migrate` to build a local list and return it. `_load` then puts the migrated keys in front and appends any key added meanwhile whose id they do not already contain. Stored elements are appended only if their id is not already present. Nobody sees a partial migration that way. For durability I want one atomic write that stores "vpn-keys-new" and removes the legacy key together. The store gains an `update` taking a vector of key/optional-value pairs, where a missing value means removal, and I serialise the list through a shared `_listText()` so `_save` and the load produce the same JSON. I set `migrated` to true even when nothing converted, so the legacy entry still goes away. In that case I write no empty list.

Saves that happen before the load ends have to wait. `_startSave` records `_savePending` when `_loaded` is false. `_load` now sets `_loaded` before deciding, and clears the pending flag if the migration write already covers it; otherwise it starts the deferred save. This also means a store that failed to open and loaded empty is not immediately overwritten by a change made during loading. Whether the store itself refuses to persist in that case still needs a look on the store side. The test with an unreadable file expects the file bytes to stay unchanged.

For offline subscriptions, I decide whether the legacy access is a subscription by checking whether it starts with "https://". If the link fails but the Base64 copy parses, I keep the parsed key and set its `subscriptionLink` to the legacy access so later refreshes update it. If both fail, I create a key with a fresh UUID, the link, and no endpoints, so the next refresh fills it in. Non-subscription junk is still skipped without a message.

`applyConnectedKey` copies the connection's runtime state onto the listed key with the same id. The listed endpoints stay authoritative. Running endpoints are matched by tag, with a taken-mask so duplicate tags pair one to one. Matched endpoints take the running order and ping, and unmatched ones follow in their old order. The pinned and preferred endpoints are resolved to listed endpoints by tag, or none. When the connected id changes, the previous key loses its pinned and preferred endpoints but keeps its latencies. I notify only on a real change and do not save; the next save carries the order. `_refreshSubscription` logs `VpnKeyNew::redactedTitle` instead of the raw title, taken as a copy.

Tests should pin down several things. A refresh firing during a slow migration ends with each key exactly once, in legacy order, both in memory and in the store. An unreachable legacy subscription survives with its link, with and without Base64, while the legacy key is gone and the stored id matches. A later refresh fills it in. An unopenable settings file is left byte-for-byte untouched.